Every frame the demo draws is drawn at full size, even when nobody keeps its pixels. That covers a capture's frames before a still and the page's fixed-rate frames that were not asked for. Those frames should cost next to nothing to fill. Any frame that is kept must come out exactly as it would have otherwise.

Today a frame renders into the context's drawable, which presenter_follow sizes to the wanted width and height, or straight into the window. The presenter has no other place to send a frame, so discarded frames pay full fill cost. Skipping the GL calls for such frames would change state the kept frame depends on. So I'd rather keep every call and shrink only the target. A 1 x 1 framebuffer with 16-bit depth keeps the same calls at the same viewport with almost nothing filled. That only holds because every frame clears colour and depth before drawing and no frame reads another's pixels, so I'll write that assumption down in the header.

The header gets presenter_sink_bind. It takes a GlDrawable, creates it on first use and binds it, and otherwise just binds it. When creation fails it returns false with the reason in *error, and the caller then draws the frame in full. Callers need to destroy the sink wherever the drawable is destroyed, while the context is current, and clear the sinking state. The swap path must skip showing or reading back a sunk frame. A test should check that a kept frame after sunk ones matches a run with none sunk.